Filtering lines from a plain stream, whether writing JSONL through a view or building a table, parses each line's JSON through the scan parser. It always copies the line into the parser's own padded buffer first, even when the line already sits in a read buffer with plenty of bytes after it. That copy is wasted work on every line of a hot path. Lines that already have enough readable bytes after them in the buffer should be parsed where they lie. The results must stay exactly the same, and lines without that room should still be handled correctly.

Today `PlainStream::next_line` looks for an LF in the buffered data. When it finds one within the cap, it returns a `LineRead` whose `bytes` view points straight into that buffer. Otherwise it falls back to `read_capped_line_from` into `line_`. Either way, the line reaches `ScanLine` and then `ScanParser::parse_object` with no hint about what follows it in memory. The parser then passes `true` for simdjson's realloc argument and copies every line into padded storage. For a line taken straight from the buffer, that copy is pointless if the buffer holds enough bytes after the content: the LF itself, an optional CR, and the following lines.

The parser side now accepts a `padded` flag, and `ScanLine` carries one. The static assert ties `kScanPadding` to `SIMDJSON_PADDING`, so I only need to tell whether `kScanPadding` bytes follow the content. In the fast path of `next_line`, `content` begins at `data.data()`. So `data.size() - content.size()` is exactly the number of buffered bytes after the content, and comparing it with `json::kScanPadding` answers the question directly. The values of those bytes don't matter, only that they can be read, so the next lines in the buffer serve fine. A line near the end of the buffer fails the check and is copied as before.

I considered always over-allocating the stream's buffer, the way `BlockBuffer` does for the scanner. But I don't own that buffer layout here, and the per-line check costs nothing. The slow path reads into `line_`, a std::string whose capacity beyond its size I can't count on, so it reports `false`. Kept sample lines in `KeptLine` are owned copies with nothing known after them, so they are also visited with `false`.

The flag has to travel along the whole path. `LineRead` gets a `padded` field that defaults to false. The `visit` callback in `for_each_line` grows a fourth argument. `jsonl_visitor` and `plain_table_visitor` take it and hand it to the `ScanLine` constructor. The two lambdas in `write_jsonl` and `write_table` forward it. The doc comment on `for_each_line` should show the new callback signature.

Edge cases: a line whose content had a CR stripped before the LF still counts the CR and LF as trailing bytes, which is correct because they are readable. A truncated line never takes the fast path, since `lf <= cap` fails, so it is never marked padded. An empty buffered line needs only `kScanPadding` bytes after it. `parse` keeps its BOM check ahead of simdjson, and the padded flag only changes the realloc argument, so a BOM line still goes to the fallback.

The fuzz target covers the parser contract: it parses in place with arbitrary trailing bytes and checks that the verdict, kind, value and reader choice all match a copied parse. For this file, a test should check that filtered output and table rows are identical for lines in the middle of a large buffer and for lines near its end. It should also cover CRLF lines and the kept sample lines.